The main window's `lsmRSS` news list is a do-nothing placeholder. It stays hidden and empty, and it refuses caption font and colour settings. It should be the real multi-select list control, still hidden, but carrying the window's stored colours so that it behaves like the real thing.

Right now `buildPanes` builds `lsmRSS` as a `HiddenNewsList`. That is a small `QWidget` plus `DrawnNewsList` class that hides itself in its constructor. Its `clear` does nothing, and `setCaptionFont` and `setCaption` both return false, so any code that reaches the list through the news-list interface gets nothing back. The fix is to build the actual `ListMultiple` control instead, hide it explicitly, and feed it the instance's stored look through `ReadProperties`. That look is five colour values: `BackColorSelected`, `ForeColorOver`, `ForeColorCaption`, `ForeColorCaptionOver` and `ForeColorCaptionSelected`. Every other property keeps its default. Hard-coding those values beats keeping a stub, because the stub never behaves like the control the window really had.

Several other places have to change with it. The header's forward declaration and member type move to `ListMultiple`, the lists file includes `controls/ListMultiple.h`, and `HiddenNewsList` goes away. I still need to check that `ListMultiple` satisfies whatever news-list interface callers use on `lsmRSS`, probably `DrawnNewsList`. A test should pin down three things: the list starts hidden, the five colours read back as set, and caption calls no longer simply fail.